The lap simulation source no longer matches the project's formatting style. Trailing comments on the constant definitions sit at uneven columns. The table listing every `Dynamics` member has ragged columns. Several statements run past the column limit: guard checks, dialog calls, a function signature and a call to the input checks.

Running the formatter over the file would rewrite these lines, so the noise would land in whatever unrelated change touches the file next. I want the file brought into line with the formatter's output, and its behaviour must stay exactly as it is.

Each deviation in this file is a layout problem, not a logic one.

- **Constants block:** the comments after `kTimeStep`, `kMaxSteps` and `kLastRunRow` sit one or more columns off from their neighbours, where the formatter wants them aligned.
- **`kDynamicsMembers`:** the initializer has twenty member pointers laid out in five columns, but the padding drifts from row to row, so the columns do not line up.
- **Over-long statements:** several single statements are wider than the formatter allows:
  - the two `GuardOf` calls in `StepLoop`;
  - the `ctx_.dialogs.Ask` condition in `WriteResultsRow`;
  - the `WriteAutomaticResultsFile` call in `Abandon`;
  - the bounds check in `ReportInterval`;
  - the `FormatResultsRow` signature;
  - the `CheckCalculationInputs` initialisation in `CalculatePerformance`.

The likely cause is hand edits made after the last formatting pass, or a column limit that was tightened after this code was written. Either way, the formatter now disagrees with the file, and any future edit would show these lines as changed.

I could widen the limit in the formatter configuration, or fence the member table off from formatting. Both would leave this file inconsistent with the rest of the project. The sibling sources I am touching in the same pass get exactly the same treatment: the search code's menu-index constants, the history retrieval dialog, and the results window's tip and click handling. So the right move is to let the formatter produce its canonical layout and accept it as is. I do not want hand-picked wrapping, because the next formatter run would undo it.

There are a few spots where reformatting could in principle change meaning, and I need to read them closely.

- **Unbraced `if` statements:** the guard in `StepLoop` and the assignment in `ReportInterval` have bodies with no braces. Wrapping moves each body to its own indented line, but it is still the sole statement governed by the `if`. The `return Flow::kAbandoned` and the `seconds = lap.reportIntervals[index]` stay conditional exactly as before.
- **The `else if` chain in `WriteResultsRow`:** the comparison `== Answer::Yes` still applies to the result of `Ask`, only broken after `Answer::Yes,`. The branch order is untouched.
- **The member table:** only whitespace moves. Every pointer stays, in the same order, so anything that walks the table sees the same sequence.
- **String literals:** none are split or rejoined, so message text such as `kBlankLine` and the dialog titles stays the same.

Nothing outside whitespace changes, so no header, caller or test needs a matching edit. Declarations of functions like `FormatResultsRow` elsewhere may also be over-long. They probably deserve the same pass, and I will check them when I run the formatter across the project rather than assume they are already clean.

For verification, behaviour should not move at all:
- the existing lap simulation tests should pass untouched;
- a lap run should still produce identical results rows;
- the key check is that running the formatter on the file afterwards produces no further changes, which is the actual goal.

A whitespace-insensitive comparison of the file before and after should come up empty, and it is worth eyeballing that rather than trusting it blindly.